The audio chunk encoder manages its FFmpeg resampler by hand. It holds a raw SwrContext pointer and calls swr_free by hand in the release path and again on the failed-setup path. Each exit has to remember the cleanup, so one missed path leaks the context or leaves a dangling pointer behind. Other audio classes are moving their FFmpeg handles to owning wrappers. The encoder should do the same: the resampler's lifetime should be tied to ownership, so that every exit, including a thrown setup error, frees it exactly once. Encoding behaviour must stay as it is.

Today the encoder keeps `m_converter` as a raw `SwrContext *`. `releaseConverter()` checks it, calls `swr_free`, then nulls it. In `encodeAvailable`, when the source format changes, it allocates a local context with `swr_alloc_set_opts2` and then calls `swr_init`. If either fails, it must call `swr_free` by hand before throwing `failedToCreateAudioBuffer`. On success it copies the raw pointer into the member. The destructor probably goes through `releaseConverter()`. All of this is correct, but only because each path remembers to free.

The header now declares the member as `FFmpeg::Pointer<SwrContext>`, which comes from the shared FFmpeg pointers header the writer class also uses. So this file has to follow. `releaseConverter()` collapses to a `reset()`. In the setup block I keep a plain `SwrContext *` for the out-parameter of `swr_alloc_set_opts2`, because that function takes a `SwrContext **`. I wrap the result in an owning pointer right away, before checking the status. That way the throw on `status < 0` frees it with no manual call. Success moves it into `m_converter`, which drops any previous context. I could have passed the wrapper's internals to the allocator, but capturing a raw pointer and adopting it straight after is clearer and does not depend on the wrapper's interface. The channel layouts are still uninitialised before the status check, so they are released on both paths as before.

Edge cases: if `swr_alloc_set_opts2` fails, it may leave the pointer null. That case needs a closer look at FFmpeg's contract, but wrapping a null pointer is harmless, and `swr_init` is only called when the status is non-negative. If a context from an earlier format exists and setup for a new one fails, the exception leaves the member as it was. Whether that matters depends on what the caller does before calling this, which I should check. The later calls, `swr_get_out_samples` and `swr_convert`, just take `.get()`, so the capacity maths and output truncation stay the same.

Tests should cover several things: a format switch that rebuilds the resampler, repeated encodes that keep resampler state between buffers, and a setup failure that throws and leaves no leak. A sanitizer run is the best way to confirm the last point. The output bytes for a fixed input should match what the encoder produced before.